Several tools drive the real window against the board emulator, and each repeats the same startup: build and show the window, point it at the emulator's port, pick the board mode, connect. These copies can drift apart. The startup should live in one place, and each tool should still exit with an error when the connection fails.

Right now this tool's main installs a message handler that prints message boxes to stderr and calls build_app. It then resizes and shows s.win, sets s.demo_port from emulator.port(), clears port_combo, calls refresh_serial_ports, picks the mode in board_mode_combo and calls connect_board. If s.board_prepared is false, it prints "connect failed" and returns 1. Another tool that also builds a CytonEmulator contains the same block. I will move it into a small inline helper in a header shared by the tools. It takes the emulator, mode, width and height and returns whether the board is prepared. The helper keeps the "connect failed" message, so each caller only needs to return 1 when it gets false.

The tests and a tool have the same kind of duplication: a no-op prepared board class is copied into two test files and one tool under different names. I will replace those copies with one shared QuietBoard in test_support. Behaviour should not change. In this file the settle loop and everything after it still run against state() exactly as before. I should check that the include path for the new header resolves for both tools, and that running each tool still prints message boxes to stderr, connects, and returns 1 when the connection fails.